The command-line tool gives no way to check a project before sending it to a panel, and no way to find where an address, message, picture or screen is used. Problems such as a bad address or a missing message only show on the panel as wrong values or screens. The CLI should offer a `check FILE [--json]` command that prints one problem per line as CODE PLACE: TEXT. Its exit code should say whether errors were found or the file could not be read. It should also offer a `where` command that lists every place using a given item, so scripts and users can find problems before a download.

Today the CLI's main dispatches export, import, render and script itself, and hands the panel commands to PanelCommand when IsPanelCommand accepts the name. Nothing in it checks a project or answers a where-used query, even though the project check and the usage query (CheckProject, UsageQuery, ParseAddressQuery) are becoming shared pieces for the GUI's Problems dock and the script forms. The main entry only needs to expose them: include a header for the new command functions and route "check" and "where" to CheckCommand and WhereCommand, passing the remaining arguments as they are. I put both tests after the export/import block and before the panel command check, next to the other top-level commands. Parsing of FILE, --json and the query options stays inside those functions, as it does for PanelCommand. That way main stays a thin dispatcher and doesn't grow a second argument parser.

Usage is what users read, so the help text has to spell out the contract. For check, the exit codes are 0 without errors, 1 with errors and 2 when the file cannot be read. For where, the query forms are --address CH:STATION:TEXT, --message ID, --image N and --screen N. Address channel 0 is S, and 1 and 2 are the numbered channels. Output is one use a line, PLACE: ROLE. The script section of the help also needs the new verbs the script forms accept. "open check" and "open usages address … | message|image|screen N" open the Problems list, which supports rows, press refresh and press go ROW.

Tests should pin down several things. check must return 0, 1 and 2 in the three cases. Each problem line must follow CODE PLACE: TEXT, and --json must change the output form. where must reject a malformed address and otherwise print the places for each query kind. The routing must not catch names that belong to panel commands.